Name lookups are done three different ways. The mail client resolves its static server on a thread helper, while the FTP client and the session use Qt's host lookup directly. Each way handles aborts, stale results and IPv4 selection differently.

I want one asynchronous lookup with a bounded wait for all three. A static mail server typed in short numeric form such as "127.1" should be taken as an address, as it is elsewhere. A command containing a line break should be refused, not sent.

The mail client should also decide for itself whether the server's greeting is acceptable.

Today `ConnectMailServer` builds a `TMailLookupThread::ForHost(staticServer)` for the static server. Its `Found` handler checks `lookupId` and the state, then passes the first address to `staticServerFound`. There is no bound on how long that thread waits. The greeting is judged inside `TReplyEngine`: `Open` takes the expected code, sets `awaitingGreeting` and starts `ConnectTimer`. The client then gets `greeted(reply, expected)`. Every command is also written with its own trailing CRLF, for example "EHLO [...]\r\n" and "QUIT\r\n". Nothing stops a recipient that contains CR or LF from turning into a second command line.

For the static server I switch to a `TNameLookup` member, `hostLookup`. This is the same asynchronous lookup the FTP client and the session move to. It gets a 5000 ms limit, roughly what a DNS query would be allowed. Before starting it I run `InetAddr` over the text. If that yields an address, I hand over its dotted form from `DottedText`, so "127.1" means 127.0.0.1 here as well.

Both `Found` and `TimedOut` lead to one handler, `staticLookupEnded`; a time-out simply passes an empty list. The handler takes `TNameLookup::FirstIPv4`. If there is none, it reports the existing ":::MX Server IP Address or NAME is NOT valid." message and finishes. The exchangers' query stays on its thread, because it asks a chosen DNS server for MX records, which the host lookup cannot do. So `lookupId` keeps guarding only that query. The static path relies instead on the state check plus `hostLookup.Abort()` at the top of `finish`. That abort keeps a late answer from a cancelled delivery from arriving.

With line breaks handled centrally, `TReplyEngine::Send` appends CRLF itself and refuses a command that contains a line break. Every call here has to drop its own "\r\n"; the EHLO after TLS is the one left in this part of the file. The message body is multi-line by nature, so it needs its own path, `sendMessage`. A refused command needs a reply of its own, `lineBreakRefused`.

The step logic is `replyReceived`, `sendStep`, `startDialogue`, `afterCapabilities`, `sendMailFrom`, `stepDone` and `stepTimedOut`, with the helpers `ExpectedCodes`, `HeloAddress`, `Capabilities`, `AuthMechanisms` and `LastLine`. It leaves this file so the connection and lookup side stays readable. The header still declares those members, and `expectedCodes` becomes a `QList<int>` instead of a comma-joined string. `setState` therefore no longer fills it here. I need to make sure the dialogue code that now lives elsewhere sets it.

The engine no longer knows about greetings. `Open` just connects, and `ConnectTimer`'s timeout always aborts and emits `ConnectTimedOut`. So `openConnection` starts `TimerSMTP` itself, and `greeted(reply)` stops it and compares `reply.code` with `kGreetingCode`. The constructor no longer connects to `Greeted`. The dialogue side's `replyReceived` probably routes the Greeting state to `greeted`, and I have to check that.

I also need to check whether the FTP client's `sendCommand`, which now returns false on a refusal, and the session's local address lookup fit the same engine and lookup contract.

Tests should pin the following:
- "127.1" as the static server connects to 127.0.0.1.
- A name that never resolves ends with the not-valid message once the 5000 ms limit passes.
- A lookup still running when the delivery finishes has no effect afterwards.
- A greeting other than 220 moves on, or gives up, instead of starting EHLO.
- Each command goes out with exactly one CRLF.
- A recipient containing CR or LF is refused before anything is written.